When the program crashes after writing a temporary file but before renaming it into place, the temporary file stays in the program's folders for good, and each such crash adds another. These leftovers should be cleared when the program starts. Only files that clearly came from our own interrupted writes and belong to the current user should go. Files with similar but different names, folders, links and other users' files must stay, because another user's running program may be partway through its own write.

Today rewrite_file writes to a temporary file and renames it over the target. A crash between those two steps leaves the temporary file behind, and nothing ever removes it. Other writers that use mkstemps-style names, such as exports and page images, leave the same kind of debris. What's missing is a way to recognise these names exactly and delete the matching files. It makes sense to run this from check_single_instance: at that point ours is the only instance for this user and it sits between two windows, so none of its own writes can be under way.

I'll make matching strict so nothing else gets caught. is_stamped_name requires the stem, exactly six letters or digits, then the suffix, with the total length exact. is_rewrite_temporary also rejects capitals, because its header describes the name as ".tmp" plus six of [0-9a-z]. remove_leftovers reads the folder and checks each matching entry with fstatat and AT_SYMLINK_NOFOLLOW. It removes an entry only if it is a regular file owned by geteuid(), which leaves folders, symlinks and other users' files alone. It returns the number it removed.

The test should fix the exact name boundaries. ".tmpa1b2c3" and ".tmp000000" are removed. These stay: an uppercase stamp, one character short, one character long, no leading dot, a hyphen inside the stamp, and an unrelated name. A ".tmp"-named folder and a ".tmp"-named symlink also stay. The returned count must be 2. When the test runs as root, a file chowned to 65534 must survive, which checks the owner rule. Direct cases for is_stamped_name should cover a short stamp, an underscore in the stamp and a plain name. A startup test covers the call from the window path across the program folders.